Quillon only understands movies laid out in Windows byte order, where each map entry's four-character chunk type is kept reversed. Movies saved on a Mac store those types in plain order and their texts in Mac Roman, so they are not handled properly. Quillon should read both kinds, compare chunk types the same way either way, and default the texts of a Mac movie to code page 10000.

Right now `MapEntry` exposes the four type bytes exactly as they sit in the file, in a field called `tag`. So entry 3 of the small test movie reads back as "TXTS", and the lookup constants such as `kTagCastTable` and `kTagKeyTable` are probably spelled in that reversed Windows order. A Mac movie keeps the same type forwards, so raw byte comparison would force a second set of constants or a check on the movie kind at every lookup. I would rather have `MovieView` put the type into its readable order once, when it reads an entry. Then "STXT" means the same thing whatever the movie's byte order, and `FindChunk` keeps a single set of constants. I rename the field to `type` and the constants to `kType...` so that no caller keeps reading them as raw file bytes without noticing.

The map numbers probably need the same care. Length and offset come back through `Entry`, and `SetEntryOffset` patches the offset in place, so both have to follow the movie's byte order. The tests should pin that entry 3 reads as "STXT" with length 3 and offset 236, and that `FindChunk` still returns the lowest matching entry whatever its flags. It must still refuse a match whose data runs past the end of the file and leave `length` untouched. A Mac-ordered movie probably deserves the same checks. The usage text gains "(10000 in a Mac movie)", so the run test that expects the text just before "Unknown code page 65001!!!" now expects it after "movie)".